In the meter test plan dialog, choosing the demand register makes the "Plan settings" box grow tall enough that the dialog's buttons fall below the bottom of a laptop screen. The settings should stay usable, and the buttons should stay reachable, on small displays.

Today `MeterTestPlanWidget` puts `lower_` straight into the "Plan settings" group's vertical layout, ahead of the "Select Limits Set" form row. So the group's height is whatever `lower_` asks for. When the demand register's ten fields show, that request pushes everything below it, including the dialog buttons, off a small screen. The fix is to host `lower_` in a `QScrollArea` with `setWidgetResizable(true)`, so it still fills the width and grows when there is room, but scrolls instead of forcing the dialog taller. I'd drop the frame so it still looks like part of the group box.

Some floor is needed so the area can't collapse to nothing; a minimum height of about 140 seems reasonable. I'd add it to the layout with stretch 1 so it takes the spare space rather than the limits row. This needs the `QScrollArea` include. A test should check that a short window still shows the buttons and that `lower_` scrolls within its area.